The terminal output of the report mode is written in several places, each with its own fputs or fwrite to stdout and stderr. One of those places echoes the user's own --need argument straight into an error line, so any control characters it holds reach the terminal as typed, and a terminal may act on them. The report needs one consistent way to print: user text echoed in messages is escaped first. A report that cannot be written, because of a full disk or a closed pipe, must still end with the failure status.

Today this file has its own static print helper. It fwrites the report bytes to stdout, flushes, and on failure puts a "cannot write the report" line with strerror on stderr. It also exposes that helper as Report::printReport so the comparison report can use it. enterNeededPay builds the "--need %1: no pay per hour reaches it" line from need.argument and fputs it to stderr unchanged. The text report becomes bytes through toLocal8Bit here, before it is printed. The entry point and the command-line parser have their own copies of the same stderr plumbing. That scattering is the cause: each caller chooses its own encoding and its own error handling, and none of them escapes what the user typed.

I'm moving all of this into one Terminal module. printError takes stderr lines, printOutput takes text output as a QString, writeOutput takes bytes that are already encoded, and escaped neutralises user text echoed in a message. Keeping Report::printReport as the shared door would force the compare report, main and the command line to reach into Report for terminal access. So I'm removing it, and CompareReport calls Terminal directly. Text goes in as a QString so Terminal alone decides how it is encoded. The JSON report stays bytes, because JsonReport already produces UTF-8 and is being changed to escape the remaining control bytes itself. The comment that a report that doesn't reach its reader is a failure moves to the call site in run, because it explains the status returned there.

The --need argument is the one piece of user input echoed in this file, so it is the one I wrap in Terminal::escaped. I still need to check that Terminal keeps the "cannot write the report" diagnostic and the fflush check, so that a closed pipe keeps failing the same way. main is also gaining a call to hold closed streams at startup. That probably covers the case where stdout or stderr is closed before we write, and I should confirm it doesn't change the status run returns.

Tests should pin down three things. A --need value holding control characters appears escaped in the error line and still gives kFailureStatus. Writing either report to a closed or full output gives kFailureStatus. Plain text and JSON output for ordinary input is unchanged, byte for byte.